Text shown in a literal message box goes wrong in two ways. Text that starts with "@" is taken by the UI kit as a text-key lookup instead of being shown as written. Embedded NUL bytes show up as replacement characters. Both should display as the literal text, with NULs simply left out.

Right now literalBoxText passes the raw view, with its explicit length, to g_utf8_make_valid. It then walks the result, dropping some characters, turning tabs and line breaks into spaces, and putting kWordJoiner after every "<". An embedded NUL comes out of make_valid as U+FFFD, and the existing test even expects "nul\uFFFDbelldel". I'd rather strip NUL bytes into a copy before validating, so they vanish like the other control characters and the result reads "nulbelldel". A leading "@" passes through unchanged, and the kit then resolves "@close_tip" as a key. The fix that matches the existing "<" handling is to put a word joiner in front when the output is still empty and the character is "@".

Because the check is on out.empty() and not on the input position, it also covers an "@" that follows dropped bidi controls. The joiner goes in after ++count, so it does not count toward the length limit. It is cleaner to append with an explicit byte length than with a pointer pair. The test should pin "@close_tip" round-tripping, the new NUL expectation, and that no output begins with "@". BoxRequest also gets default member initializers, probably so partial initialization compiles cleanly.